When a script is offered to a started program, the socket pair it reports back on is set up by two identical copies of the same code: one in the path that hands the script to an external driver, one in the path that hands it to the in-process runner. Only one copy explains why the child end is moved above the reserved report descriptor. The copies can drift, and a fix to one can miss the other. The setup should exist once and behave exactly as it does now in both paths, including closing every descriptor when it fails.

In OfferScript today, both branches do the same work. They create a socketpair (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC), duplicate fds[1] with F_DUPFD_CLOEXEC to a number at or above kScriptReportFd + 1, close fds[1], and store fds[0] as parentFd. If the dup fails, they close parentFd, set it to -1, and return the offer. The driver branch does this after driver->Offer succeeds. The runner branch does it after checking that the runner exists, is not Finished, and has no started program. Only the runner copy has the comment explaining the dup above the report fd: passing the descriptor to the child must never overwrite it.

I will move this into a helper in the anonymous namespace. It takes the ScriptOffer by reference, fills childFd and parentFd, and returns false when the link cannot be made. On false it leaves no descriptor open: fds[1] is always closed, parentFd is closed and reset to -1 if the dup failed, and if socketpair itself fails nothing was opened. The comment moves into the helper so both paths are covered by it. Filling the offer directly fits better than returning a pair of fds, because both callers already write into offer and return it unchanged on failure. On a socketpair failure, childFd and parentFd keep whatever values offer held before the call, exactly as now. I probably want to check that those defaults are -1.

In the runner branch I can fold the helper call into the existing guard with a trailing || !OpenReportLink(offer). Short-circuit evaluation keeps the order the same, so no socket is made unless the runner checks pass first. In the driver branch, a failure still returns before offeredToDriver is set or any env is added. That is worth keeping, because otherwise the driver would be marked as holding the script with no link to report on.

Tests should cover three things for both the driver and runner offers. On success, childFd is greater than kScriptReportFd and parentFd is valid. When descriptor creation fails, for example by exhausting the fd limit, no descriptor leaks, parentFd is -1, and offeredToDriver stays false. A runner that is finished or already has a started program gets no socket at all. Callers and the header should not need to change.